When an ROI edit is refused, or a slot with no points is shown, the ROI Min and ROI Max edits keep whatever the operator typed. They no longer match the region actually in force. After a refusal, or on an empty slot, the edits should show the real region. After deleting a point, any dump lists already on screen should reflect the edited record.

Today setRegion reports a bad ROI Min or Max and returns. roiMin_ and roiMax_ keep the refused numbers, and the edits still display them, so the screen suggests a region that was never applied. showNoPoints sets roiMin_ and roiMax_ to 1 but never writes them out. writeUnlessTyped deliberately skips an edit the operator has focus in or has typed into, so it can't be used to correct these cases. I'll add a private helper, showRegionInEdits, that writes both values unconditionally and clears the modified flag so later writes are no longer suppressed. In the refusal path I'll reset roiMin_ and roiMax_ from selection(), clamping negatives to 0, and then call the helper.

deletePoint also needs the dumps refreshed. If dataDump_ or roiDump_ has entries, I'll refill it, clearing roiDump_ first. A test should cover three things. A refused min below 1, a max above the point count, and a min above the max should each leave the edits showing the current selection. An empty slot should show 1 in both edits even after typing. A delete should refresh only dumps that were already filled.